In the local view, the note on sunrise or sunset ("Sonnenaufgang …" / "Sonnenuntergang …") is written right beside the point where the track crosses the horizon. That point lies on the Sun's disc, so the note's white cell covers the disc and the dashed track exactly where the Sun rises or sets. It can also collide with the corner texts. Each note should stand off the disc, in a place no other drawing or text already uses. It may fall back onto the disc only when no free place exists. This matters most for a place like Berlin, where the Sun rises during the transit.

Today DrawHorizonCrossings runs inside the branch that draws the track, after DrawContactMarks and before DrawPlanetAt and DrawCornerTexts. For each crossing it takes the screen point p and puts the text CharWidth to the right of it. Where the text would not fit inside the square, it goes CharWidth to the left. The text is vertically centred on p and has a white background. Because p lies on the disc's rim or inside it, the white cell lands on the disc and hides the track there. The corner texts are drawn afterwards, so nothing stops them and the note from overlapping.

The note has to know what is already on the square before it picks a place. So I move the call to after DrawCornerTexts, which makes it the last text drawn. Then a free place is simply one whose pixels are still black. The frame is a local inside the else branch, so I turn it into a std::optional declared outside, filled with emplace, and passed on later. I call DrawHorizonCrossings only if the frame exists and c.Transit is not TLocalTransit::BelowHorizon. That condition probably matches the inner branch that skips DrawTrack, but I still need to check it, so that notes appear in exactly the cases where they appeared before.

The world map already keeps a list of label boxes and tests each new box against it. I could copy that, but the local view has no such list. Its disc, track, contact marks and texts are all drawn by separate code. Reading the pixels back with PixelColorIndexRow covers every one of them without keeping any bookkeeping in step. The check looks at the box plus half a character all round, the same gap the map uses between labels. It also rejects any box whose margin would leave the square.

For the place itself, I first try just outside the rim, on the ray from the disc's centre through the crossing, at SunRadiusPx plus two characters. The box's corner nearest the disc goes on that point. I choose which corner by the signs of dx and dy, so the whole box lies farther out than the corner. For that to hold, the text must be drawn from its top-left, which is why the justification changes to (0, 2). If that place is taken, I search rows outward from the crossing's height in steps of CharHeight / 2. On each row I try the square's edge on the crossing's side first and then the other edge. If nothing is free, the note keeps its old position beside the crossing, now expressed as a top-left point, and stands on the disc. A crossing at the exact centre would give a zero length, so I clamp the length to at least 1. I also need to check that the includes for std::any_of, std::optional and std::hypot are present.

The note keeps its white background and black ink, which is readable wherever it lands. The comment above the function should now say that the note is drawn after every other text and why.

The test NoTextStandsOnTheDisc should cover German and English and the three screens, with north up and zenith up. Beijing sees the whole transit and so has no notes. For Berlin, the test should find no text pixels inside the disc's circle. It should also find the note's white cell off the disc, detected as a long horizontal run of white pixels, since the other texts are white strokes on black.